When a firmware file can't be opened, the error box shows only the path, so users can't tell a permissions problem from a missing file or a folder picked by mistake. The message should also give the system's own reason, in the user's words.

Today CFirmwareSender::CheckFile reports only CannotOpen, and Begin returns just false. So both places in CCommLink that report an unopenable firmware file, the pre-check in OnLoadFirmware and the Begin failure at the loader prompt, show Tr(kFirmwareFileOpen) followed by the path and nothing else. The cause is lost before the message is built. Threading an errno through CheckFile or Begin would widen their interfaces for one message. Instead I'm adding a static OpenFailureReason(path) that asks the system again with a plain open(O_RDONLY | O_CLOEXEC) and keeps errno. It hands the code to ReadFailureReason from FileWriter.h, which probably already maps errno to user text.

A directory opens fine read-only but is no firmware file, so a successful open is reported as EISDIR, and the descriptor is closed. I must read errno before close. CCommLink needs a small helper that appends the reason in parentheses, used at both call sites. A test should pin the reason for a missing path (ENOENT), an unreadable file and a directory.